A modal dialog window can still be minimised by window managers that keep their own minimise button, whatever the window asks for. Once it is minimised, the app seems frozen: the dialog blocks every other window, and nothing can bring it back. While a dialog is waiting for an answer, it should reappear at once if minimised.

DialogWindow::runModal() blocks in a nested, application-modal loop until stopModal() is called. closeEvent ignores close requests, but nothing handles minimising. Some window managers offer minimise regardless of the window's flags, so the dialog can disappear. Our other windows take no input while the loop runs, so the user has no way to restore it. I'll override changeEvent, call the base class first, and react only to a WindowStateChange that leaves the window minimised while loop_ is set. Outside runModal the dialog should behave normally.

I won't restore from inside the state-change handler, because the window manager may still be applying the change. Instead I post a zero-delay QTimer::singleShot with this as context. When it fires, it checks loop_ and isMinimized() again, since the loop may have ended or the window may already be back. Then it calls WindowPresenter::present rather than re-showing the window by hand. That needs the header include in the source file. A test should minimise the dialog during runModal and check that it comes back un-minimised. It should also check that a dialog that is not running modally stays minimised.